The sales totals screen has three small problems. The grand total in the sales list's amount column no longer fits once a period's sales reach tens of millions. The formatted figure, such as 99,999,999, gets cut off in a column sized for smaller sums. The "売上合計" caption beside the total box is also slightly too wide at the screen font. Third, the day, weekday and month total grids can't be corrected before export, although the menu and material totals screens allow this. Staff should be able to type over the figures in these grids while the caption rows stay fixed.

Today `Form_Load` gives TList1's amount column (column 11) a width of 1000 twips and formats it with "#,####". That is too narrow for an eight-digit total shown with separators, so a period worth 99,999,999 is clipped. I'll widen that column to 1300 and leave the other widths alone, since only this column carries the period's full sum. Next to the total box, Label4 is given 850 twips. The space actually runs to Text3 at 11910, so 870 is available. Even that is a little short for "売上合計" at the screen font. Rather than move Text3, I'll use the full 870 and let `fitstyle::shrinkToFit` reduce the caption's font so it fits the box.

For editing, Frmnip1 already sets edit triggers by hand and locks row 0. FrmNI has its own local copy of the same logic in `makeEditable`. A third copy in FrmTotal would make things worse. The statistics helpers already hold `setHeader`, `compact` and `rightAlign`, so I'll add a single `editableFigures(FlexGrid*)` there. It turns on double-click, edit-key and any-key triggers and marks every header cell not editable. Frmnip1 and FrmNI switch over to it, and FrmNI's local helper is deleted. In FrmTotal, `TotalByDay`, `TotalByWeekday` and `TotalByMonth` call it on List, List2 and List3 after the grids are filled and coloured. The header is locked only after the rows exist, which matches how Frmnip1 does it.

One consequence is that labels can now be typed over, including the weekday labels that the charts use as categories. An emptied or repeated label must not drop a bar, so chart building will need a look. A test should cover charts keeping every row in that case.

The tests I want are these. First, add a sale so the period total is exactly 99999999 and check that the column's delegate shows "99,999,999" within the column width, allowing some padding. Second, press F2 on a data cell, type a value, and check the export contains the typed value. Third, check the caption row opens no editor in List, List2 or List3.